fonwerkctl can only rebuild the TAPI rows of one contact at a time with refresh. There is no way to bring the whole lookup table up to date with AD without rewriting everything. We need a sync command that writes only what differs, in one transaction. It should skip unchanged contacts, with an option to compare every contact and repair rows edited by hand, and optionally print JSON. Refresh should wait a bounded time for a running rebuild instead of failing straight away. Exit statuses must match fonwerk's, including "some contacts failed".

Today the ctl header names the exit statuses kExitMatched, kExitNoMatch, kExitNotFound, kExitError and kExitUsage. The comment says status 2 never occurs, because refresh handles a single contact. The Command enum runs through kRefresh, kLookup, kServe and kWatch. Request carries one json flag (lookup --json) and by_kennung for refresh. A sync over many contacts changes this. Some contacts can fail while the rest are written, and that is exactly fonwerk's platform::kExitWithFailures. So I add kExitSomeFailed mapped to it, and I reword the comment: status 2 now comes from sync only.

In the Request model I add kSync to Command. I reuse json for sync --json instead of adding a second flag, since the two commands never combine. I also add full for sync --full, and wait_seconds defaulting to 30 for refresh --wait. The parser already bounds that value to 0–86400 via CLI::Range, so the header only needs the default that matches the help text. A locked table maps to status 1 (kExitNoMatch/kExitStopped), as the help now says: refresh after its wait runs out, and sync at once. I reflow the aligned comments so the longer member names still line up.

Elsewhere the harvesting is being split into HarvestTapiRows, WriteTapiRows and TapiColumnWidths so that sync can compare rows before writing. The command dispatch also still needs a look to route kSync and to pass wait_seconds on to refresh. Tests should pin these down. Parsing "sync --full --json" sets full and json. "refresh K --wait 5" sets wait_seconds to 5, and an out-of-range wait gives exit 64. A partial failure yields 2, and a lock held by a rebuild yields 1.